When a JPEG carries more than padding after the end of its image, such as a second picture, a gain map or an embedded video, the lossy re-encode and the lossless transcode quietly drop it from the output. This loses part of the file. Unless the user asks for "-strip", such files should be left untouched and reported as unchanged, not rewritten.

In the lossy road, reencode_jpeg_lossy decodes the pixels, checks for damage, measures them, optionally resizes them and then encodes. Nothing looks at what follows the image in the source, so a trailing motion-photo video or gain map simply vanishes from the new file. The lossless transcode has the same gap after jpeg_read_coefficients. I want one shared check, jpeg_data_after_image, in the jpeg source header. It works on the decompressor's state, so both roads can ask the same question once the image has been read. The lossless side also switches to a checked memory source, which probably supplies what the check needs. I put the check after decoding and not before, because only then is the end of the image known.

When metadata_mode is not 2, I set job_jpeg_metadata_unchanged and return before any measurement or encode, so nothing is written. The lossless road gets a new pass_result that maps to the same result. The header comment has to describe the new refusal. A resize_jpeg_pixels helper in that header takes over from the generic resize_image. Tests should pin down four cases: a JPEG with a trailing second image comes back unchanged in both roads; the same file under "-strip" is processed; plain trailing padding still goes through; and damaged input still fails.